Vorl has no help file of its own. Pressing the toolbar's Help button or choosing Help|Search for Help On... only produces a "Cannot find the …vorl.hlp file." message. F1 on a control leads nowhere, even though the controls carry help contexts.

Vorl should ship a real help file beside the program. It should have a contents page, a keyword search with plenty of words, and a topic for every help context the windows use: the main window's fields, the toolbar, the path window's buttons and the About window.

How to Use Help should still open the help system's own file. Exiting Vorl should close its help window.

Today the help test in the main window suite plants only the help system's own file with PutHelpFile("C:\\WINDOWS\\winhelp.hlp"). It then expects the toolbar's Help and Search for Help On... each to raise a "Cannot find the <own> file." box, and it records exactly three help calls: contents, a partial-key search with an empty key, and contents on winhelp.hlp. A fourth call, HELP_QUIT, comes when the form goes. So the test pins down the broken state: Application->HelpFile() points at vorl.hlp next to the module, and nothing is there. Vorl's controls already carry context numbers, but no file answers them.

The fix is to have the build produce vorl.hlp beside vorl and to make the test drive the real help window instead of a placeholder. I could keep planting a stub with PutHelpFile. That would only prove that a file exists, not that context 3 is "Search path" or that the keyword search finds Delphi. The Delvo options test moves the same way, copying a built DELVO.HLP into place. So I read the built file itself: SUITE_BINARY_DIR "/libconfig/vorl.hlp", parsed with rtl::THelpFile::Parse. A separate test checks the title "Vorl Help", each context against its topic title, and more than 50 keywords. Contexts 6 to 9 all land on "Compiler switches", 11 and 12 on "Save, Cancel and Ok", 13 on "The toolbar" and 21 on "The About window".

In the window test I collect the shown topic after each road through ShownHelpTopic("vorl.hlp").
- The toolbar gives "Vorl Help Contents".
- The search dialog, captioned "Search", takes "Delphi", then Show Topics, then Go To, and lands on "Applying an alias to Delphi".
- F1 on comboAlias, etLibFilename, lbSearchPath, etUnitAliases, rbSegments, cbDebugInfo and cbShowWarnings gives each one's topic. I set the focus on the control first, so F1 goes to the control and not to whatever held the focus before.

How to Use Help is the subtle case. It must open WINHELP.HLP at "How to Use Help", and the application's HelpFile must still equal `own` afterwards. The help-on-help window may appear a little later, so I wait until its topic is non-empty before noting it.

The call count can no longer be exactly three, because each F1 adds calls. I assert at least three, keep the checks on the first two, and check the last call instead of index 2: HELP_CONTENTS on "winhelp.hlp". At exit I check that the last recorded call is HELP_QUIT and that the vorl.hlp window has gone, since quitting should close the program's help window. That depends on the WinHelp hook closing the located file's window on HELP_QUIT, which the vcl hooks are gaining.

Now that real help windows stay open on screen, a bare TBy::Caption("OK") is ambiguous. So the About box's OK click is qualified with TBy::Caption(" About"). The test file needs rtl/HelpFiles.h for the parser and <iterator> for reading the file into a string with istreambuf_iterator.

What the tests must fix in place:
- the exact topic sequence in `shown`;
- that the application's help file is unchanged after help on help;
- that the first calls are contents and an empty partial key;
- that the last call before exit is contents on winhelp.hlp, and the last one at exit is a quit;
- that every context of the windows resolves to its titled topic in the built file.

The build rule that emits vorl.hlp beside vorl still needs a look, so that the file exists where the module expects it.